The simulator profile writer drops the smart-card settings: a device's ATR, short-APDU-only mode, keep-alive count and U2F-only flag don't survive being written out and read back. Saved profiles should keep these card options, and the round-trip test should check them.

The writer's Device function serialises u2f, misbehave, store fields, and the apdu and cbor rules. Nothing writes the SimCardOptions held in d.card, so a profile written from a configured device loses its card behaviour on reload. I want a Card helper that follows the existing pattern. It emits atr as hex only when non-empty. The other three fields use IfChanged against a default-constructed SimCardOptions, so unchanged defaults stay out of the output. Device then attaches "card" through IfChanged, comparing against base.card the same way misbehave is handled. That depends on SimCardOptions supporting equality, which still needs a look.

The round-trip test, EveryKindOfRuleAndFieldReadsBackTheSame, should gain a card object with every field set away from its default. That means an ATR, shortApdusOnly and u2fOnly true, and keepAlives 2. The test then pins that each one is written and read back unchanged. The reader presumably already parses "card"; I should confirm the key names match.